Today the tool reads any named input whole, however large it is and whatever it turns out to be. A huge or foreign file is swallowed before it gets refused. Reading should stop at a sensible limit for each kind of file, refuse anything that is not a regular file, and name the kind in the message.

ReadWholeFile currently opens a ByteFileReader on the path and keeps growing a string in 64 KiB pieces until a short read. Nothing bounds it, so a multi-gigabyte file or a device is read into memory before any format check can refuse it. The recovery reader already shows a better pattern: it checks the file size against kMostRecoveryBytes before reading. I want the same for every caller. ReadWholeFile will take a byte limit and a kind name, for example "tile set file", and pass both to ByteFileReader. The reader will own the size check and the regular-file check. Then ReadWholeFile allocates file.Size() once and reads it in one call. A file that grows after it is opened is read only to its length at opening; a file that shrinks is handled by resizing to what was actually read.

Every caller has to pick a limit. Suggest passes kMostTileSetFileBytes. Import gets a text-form limit, kMostTextFormBytes. The header also needs cstdint for the new parameter type. I would also probably reorder things so that inputs are read, and refused, before RefuseWritingOver runs. Tests should pin down a few cases: a file one byte over the limit is refused with its kind named, a file exactly at the limit is read whole, and a directory given as input is refused.